The nearest-fix lookup for positions misses today's oceanic entry fixes. A position near DORYY names no nearby fix, and URTAK is probably found at an outdated spot or not at all. Reports should name the nearest of the fixes in current use.

LocatedIn takes a fix finder, and WaypointFixFinder chooses the nearest entry from its built-in table. It already resolves RESNO, MIBNO and ELSET correctly. Near 5606N 05700W, though, it should name DORYY, and near 5830N 05800W it should name URTAK. The cause is probably missing or stale rows in the table behind WaypointFixFinder. I plan to bring that table up to date with the current entry fixes instead of special-casing either name in LocatedIn. That keeps the nearest-distance search the same for every fix. The existing note that MIBNO's second row is never used still has to hold after the edit.

I'm renaming the test to NearestOfTheBuiltInFixes, since the table is only one way of supplying the fixes. The test should pin exact output strings: "4 NM from DORYY, 5606N 05700W" and "2 NM from URTAK, 5830N 05800W". The RESNO, MIBNO and ELSET expectations stay as they are. The Sydney position must still produce only coordinates, which checks that far-away positions still get no fix name.